There is no test today for the interactive value query, the "v-Alt" key event. It should name the nearest station and print the value of each loaded grid at the pointer. Without a test, a regression in its output line (the station id, lat/lon, variable name, grid coordinates and value) could slip by. The wanted outcome is a test that pins this output down, plus a check that an unrelated key does not trigger the query.

The Events fixture already covers the location query. That test captures stdout and compares it with a line built by snprintf from a fixed lat/lon and the computed x/y. The value query goes through PLT_print_values, so a test for it needs real state: a variable set up through VAR_setup (for which I need the var_tool header), a grid domain from the fixture's us_ domain, and an allocated grid whose values I fill with a constant 42.0. With every cell equal, the printed value does not depend on which cell or interpolation the query picks. I place the pointer at grid point (3, 4) through MAP_grid_tran and derive the expected lat/lon by untransforming x/y, unlike the location test, rather than hard-coding coordinates.

No stations are loaded, so the id probably prints as "-". The exact field widths I expect still need checking against PLT_print_values' format string. I also want a negative case first: a plain key string such as "B1-P" should return 0 and print nothing relevant. The "v-Alt" call should return 1. The test frees the grid with GRD_free at the end so later tests in the fixture start clean. Whether VAR_setup with a null first argument is acceptable still needs a look. The ASSERT on its return value guards that.